The frame hand-over's GStreamer callbacks get a bare pointer to it. If a callback fires after the pipeline is torn down and the hand-over is gone, it touches freed memory. Callbacks should keep the hand-over alive until GStreamer releases them. Tests need a way to check that, once media is closed, no hand-over is left held.

Today `attach` connects "new-sample" and "new-preroll" and adds a flush probe on the appsink's sink pad, all with `this` as user data and no destroy notify. `cut` disconnects the two signals, but the probe is never removed. The pad reference is dropped right after the probe is added. Lifetime also depends on `letGo` passing `m_frames` into `MediaTeardown` so it outlives the teardown. That only works as long as nothing in GStreamer calls back later.

I want each callback to own its share. `FrameHandOver` derives from `enable_shared_from_this`, and each registration gets a heap `shared_ptr`. A destroy notify (the closure form for signals) deletes it when GStreamer lets go, so `m_frames` no longer has to ride along in the teardown. `shared_from_this` requires the object to be owned by a `shared_ptr` already, which the owner code still needs a look to confirm. To remove the probe in `cut` I keep the pad and the probe id as members.

A static `living()` counter, raised in the constructor and lowered in the destructor, lets a test close the media and wait for the count to reach zero. Any count left over would be a reference GStreamer never gave back.